The eye follower wakes every sample period for as long as following is on, reading the pointer position even when the pointer has not moved for minutes. A companion that sits on the desktop all day should cost close to nothing while the user is idle. When the pointer is still, the follower should stop its fast sampling. On X11 it should wait for the desktop to report motion, and elsewhere it should poll only now and then. It must return to full-rate following as soon as the pointer moves again. The timed recentre of the eyes must still happen on schedule.

Right now the constructor gives `timer_` a fixed repeating interval of `samplePeriod`, and `start()` simply starts it whenever `sampleOnTimer` is set. `sample()` reads the uptime and the cursor, calls `handleMovement` if the pointer has changed since `lastCursor_`, and fires the recentre once `recentreAt_` has passed. Nothing ever slows that timer down, so an idle pointer is polled at the full rate indefinitely.

I want two modes. Fast sampling runs at `samplePeriod` while the pointer is moving. Resting begins after `settleDelay` with no change in position; the test I have in mind expects that to be about a second. To tell movement apart from rate-limited handling, I'll track a separate `lastSeen_` and `lastMovedAt_`. `lastCursor_` still means the last position that was acted on. I also must not rest while a movement is pending, meaning the cursor differs from `lastCursor_` because the rate limit held it back. Otherwise that movement would never be handled.

While resting, the follower asks the environment to watch for motion through `watchMotion`. On xcb, the live environment backs this with a one-shot `PointerMotionWatch`. A single instance is kept in a shared pointer captured by the lambdas and created only on first use, so one environment never opens a second connection. If the watch is granted, nothing but the recentre is scheduled. If it isn't (another platform, or a failed request), the follower falls back to a slow `stillPollPeriod` poll. In either mode the recentre still has to come on time, so `schedule()` takes the minimum of the mode's delay and the time left until `recentreAt_`. Because of that, the timer becomes single-shot and is re-armed with a computed delay after every sample. I'll record that delay in `nextDelay_` so tests can check it without a running event loop, where `sampleOnTimer` is false. I considered keeping a repeating timer and merely changing its interval, but the recentre deadline makes each next wake-up different anyway.

The edge cases need care. The watch is one-shot, so `pointerMoved()` clears `watchingMotion_`, switches to fast sampling, and samples immediately so the movement is handled at once. `rest()` asks for a new watch the next time the pointer settles. A slow poll may notice movement before any report arrives; in that case I cancel the outstanding watch so two wake paths don't compete. `stop()` has to reset the fast flag and the scheduled delay and cancel any watch. The motion callback may fire after the follower is gone, so I'll give it a weak pointer to an `alive_` flag. The new destructor clears that flag and cancels a live watch.

The header needs the destructor, the new members, the two constants, and the `watchMotion` and `stopWatchingMotion` fields on `Environment`. It also needs accessors such as `isSamplingFast`, `isWatchingMotion` and `nextSampleDelay` for tests. Since the test rig builds `Environment` by aggregate initialisation, that has to become field-by-field assignment. The motion watch itself belongs in its own source, which probably still needs wiring into the build.

Tests should pin down several behaviours with a rig whose environment reports motion. It rests from the start, with one watch requested and no delay scheduled. A report handles the movement immediately and switches to `samplePeriod`. Fast sampling continues until a full second of stillness, then drops back to resting with a second watch requested. While resting, only the recentre delay remains, and once the recentre fires nothing is scheduled. Stopping cancels the watch exactly once, and starting asks again. I also want a case without motion reports, which should rest on the slow poll.